Permission requests from pages are decided badly today. The only outcomes are "allow" or "do nothing", so an app cannot refuse a camera or microphone request outright. It also cannot tell a web view that prompts the user itself apart from one that cannot. If hooking the permission events fails, the app never learns of it. I want each window's permission handler to be able to allow, deny, leave the request to the web view, or ask where the web view can ask. A failure to hook should reach the window's handler while the window still opens. These behaviours need tests against the fake backend.

At present the fake window doubles as a PlatformWebview. Permission handlers are attached from outside through add_permission_request_handler. That call fails if permission_hook_result says so, and otherwise pushes the handler onto permission_handlers. The fake's prompts flag stands in for "this web view asks the user itself". On Win32, the handler's answer counts only when it is allow. Anything else leaves the request untouched, so deny is impossible. The fake also carries hide and close overrides that the interface probably no longer needs, since the header drops them too.

I want the backend to hand permission requests to the core as facts through the WindowObserver, the same way page calls already go. The core then applies the window's handler and the rules. The request itself carries can_ask, so there is no separate per-webview flag. Win32 does this in connect_permissions, sets can_ask to false because WebView2 prompts on its own, and maps allow and deny to put_State. The fake mirrors this with page_asks, which simply forwards to observer.on_permission_request with the window's label. A failed hook becomes a fact too. The fake backend holds an optional permission_hook_failure and reports it through on_permission_hook_failed in create_window, before it builds the window. It clears the value with std::exchange so that only the next window is affected.

The tests should pin down several behaviours. Allow and deny come through unchanged. Leave_to_webview stays as it is, and ask also passes through when can_ask is true. Ask with can_ask false comes back as leave_to_webview. The handler sees the request's uri and can_ask. A window without a handler always gets leave_to_webview. A hook failure reaches on_permission_hook_failed with its message, and the window is still created.